The cell-index namespaces for problem rows, along with a few related members and helpers, carry numbered names such as feed2, nutrient2, ratio2, percentTotal2, reportFile2 and isRoughage2. These names say nothing about what they hold and invite confusion. They should get descriptive names across the codebase, with no change in behaviour.

In FeedPaneWindow::convert, each record's YMFIX, YMLLIMIT and YMULIMIT fields are written back from the converted table. The code picks the column by the third character of the field name and maps it to problem::feed2::FIXED, LOWER or UPPER. The numeral in "feed2" tells a reader nothing. Sibling names like nutrient2, ratio2, percentTotal2 and reportFile2 have the same problem. I am renaming the namespaces to feedCell, nutrientCell and ratioCell, because they index the cells of a row. The members and helpers get plain names too, such as isRoughageGroup and solutionPercentTotal.

This is a pure rename. Here only the namespace qualifier changes. The character test, the cast and the indexing into full stay as they are, so the written values are identical. Every user of the old names has to move at the same time. That covers the intake tests, the test helpers, the SolutionHeld and LimitsHeld code, and the example builder, and I should search for any leftover feed2 spellings. The existing tests, once updated to the new names, are enough to confirm nothing shifted. I am not adding new behaviour tests.